The brush-style enumeration is crammed onto one long line, unlike what readable declarations should look like. Reformat it so each brush style sits on its own line, making it easier to read, review and extend. The names, order and numeric values stay exactly as net files store them.

Right now TBrushStyle is declared on a single line listing bsSolid, bsClear, bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross. The comment above it says these are numbered as net files store them, so the implicit values starting at zero are what matter. The line is long and awkward to scan or diff when a style is added. I put one enumerator per line, with the closing brace on its own line. The order and names stay exactly as they are, with no explicit initialisers, so every value keeps its current number. The Q_ENUM_NS registration after it stays untouched.

This is a layout change only, so nothing else should need to change. TPenStyle next to it is also one long line. Whether to split it the same way is a separate choice, and I leave it alone here. A test that reads and writes net files and checks brush styles survive the round trip would confirm the numbering still holds.